The "should this output happen" checks are each a hand-written ladder of bit tests: window output, file output, and the library's post-call attention stop. They follow the same priority order with different masks, so they are hard to compare and easy to let drift apart. I want each rule order to read as one short, uniform list, with results exactly as today.

Today window_wanted, file_wanted and Library::attention_stop all walk the same ladder. When both bits of the user-setting pair are set, the answer is true. Otherwise an error bit means false and an option bit means true. Then both bits of the export's pair mean true, while its own bit alone means false. After that comes an optional step that returns true (0x2 in the window rule, 0x20000 in the attention rule; the file rule has no such step). Finally the switch bit decides, and the fallback is false. The attention rule uses the same shape on higher bits (0x3000000, 0x2000000 and so on), so I can't simply shift one function's masks. The file rule also has one step fewer. A small shared helper in a core header that takes an ordered table of {mask, need-all-bits, result} plus a default is the honest common form. Each caller then becomes one table, and the include goes into both files.

The subtle part is the two kinds of test. 0x60 and 0xC (and 0x3000000, 0xC0000) require every bit of the mask, while the others fire on any set bit. Order matters, because 0x40 must lose to 0x60. A test should check every value of the low seven bits for window_wanted and file_wanted, plus the relevant high bits for attention_stop, against the current ladders.